Opening a backup copy with our programs switches its journal and so changes the file. The copy then no longer matches the size and hash recorded in its manifest. Backup copies should stay exactly as written, and the test for copies should confirm that.

Today copyHoldsBothFilesAsTheyWere measures each copied file against its manifest entry. It then opens that same file with SqliteConnection in ReadWrite mode to run integrityProblems(true). Opening it that way can switch the journal, so the backup itself gets changed by the check that is meant to prove it is intact. StoreBackup::copyOne will now mark each copy read-only once it has been measured, and StoreBackup::run will do the same for the manifest. The test should pin that: the copied file must lack the WriteOwner permission.

The text index's integrity check needs a file it can write, so a read-only open is not enough. I copy each backup file to a scratch path in the fixture and make it writable with StoreFixture::makeWritable. Then I run the check on the scratch copy. The original stays untouched, and the size and hash comparisons still run against it. Restore tests that deliberately damage backups also need makeWritable before they write.